Several benchmarks and tests each carry their own copy of the same linear congruential generator, with the same constants and the same scaling written out again each time. I want one shared deterministic generator that they all use. Each seed should still give the same sequence, so fixtures and results stay unchanged.

Right now `positions` in this B-spline benchmark seeds an unsigned state with 3. On each step it does `s = s * 1664525u + 1013904223u`. It then maps `(s >> 8) / 2^24` onto `[-1, kN + 1)`, so coordinates fall a little past both edges of the grid and the wrapped seams get exercised. The same recurrence, shifted right by 8, also appears in the PDB benchmark, the model-density benchmark, the MRC reader fuzz test and the agreement tests. Those copies differ in seed and in whether they return float, double or the raw shifted value. The cleanest fix is to point every site at one shared `Lcg32` header and let the local copies go.

The catch is reproducibility. `Lcg32::uniform()` has to apply exactly the old update and produce exactly `(s >> 8) / 2^24` as a double, or the benchmark inputs shift. `uniformFloat()` has to do the same in float, and `next()` has to return the raw value shifted by 8. It is worth checking that the `[-1, kN + 1)` range still holds. A small test should pin the first few outputs for a fixed seed against the hand-written recurrence.